Tests can now carry reasonable adjustments: extra time, larger text, other colours, questions read aloud, plus a free-text reason that often describes a health condition. The privacy handling does not cover them yet. Retention clean-up, the summary of data held, the subject-access export and erasure on request should all treat a test's adjustments and reason as part of that applicant's personal data. They should be removed with the test, counted in the summary, exported in both the PDF and CSV, and never leak into another applicant's export. Upgrades from older database layouts must keep working.

The personal-data tests cover four things. Retention planning removes tests older than the window together with their answers and archived documents. The subject-access export writes a PDF and a CSV for one applicant, matched by DVLA number. Erasure removes an applicant's tests, answers and files. Opening or installing over databases of older layouts adds the missing tables. Schema layout 4 brings a per-test adjustments table, found by test number, and a separate table for read-aloud settings by category. The adjustments table holds a reason of up to 100 characters, which is sensitive. Nothing in these tests says what happens to it yet.

To exercise this I want a small helper that records one adjustment row for a test number with a given reason. Every row gets the same fixed values: 25 % extra time, no extra minutes, 100 % text, the configuration's colours (-1), read aloud "Y". That gives one predictable rendering to look for: "25 % extra time, questions read aloud". A second helper lists the test numbers that still have adjustments, ordered, so the remaining rows can be compared the way tests and answers already are.

For retention I attach adjustments to tests 2 and 3. Test 2 falls outside the window and is removed, and 3 stays. The outcome's row counts should report one adjustment removed, and only "3" should remain. The summary of data held should say "Reasonable adjustments (with their reasons) are held for 1 test." That pins both the deletion and the wording a clerk sees. For erasure I adjust tests 1 (ADAMS) and 3 (BAKER). After erasing ADAMS only BAKER's row survives, so rows go with their test and nothing else is touched.

The export is where care matters most. Test 4 belongs to another ADAMS JOHN with a different DVLA number. Its reason must appear in neither the PDF nor the CSV. ADAMS's own test 2 reason, "Dyslexia, assessed 2023", must appear in both. The CSV needs an adjustments column and a reason column, and both values contain commas, so I check that they come out quoted. Test 3 shares its number with BAKER after a restore. Answers for such a number already cannot be told apart, so I give neither test 3 an adjustment. How adjustments behave for a shared number probably still needs a look in the export code itself.

The upgrade and install tests build older layouts by dropping tables and winding back the version. Layout 4 adds two tables, so a layout-2 database faked this way would still hold them. That is no faithful old database, and creating them on open could clash. So the SQLite upgrade test and the server install test must drop the adjustments and read-aloud tables too. On the server the multi-table drops of every table of ours need both names added, or the "none of ours" setup leaves them behind. The schema tests elsewhere get the same treatment and gain a layout-3 case.

I keep the inserts in plain SQL, not through whatever feature records adjustments at test time. These tests are about the privacy paths, and raw rows keep the setup independent of that code. The checks are chosen so a forgotten join or a missing delete shows up as a wrong count or a stray reason.